When the news list is refreshed or gets a new search result, the table keeps its old scroll position. The new list shows partway down, and its header row ("N RESULTS") is scrolled out of sight. A replaced list should start at its top with the header visible. Loading a further page should leave the scroll position alone.

In applySearchReply, the reply's cacheId is compared with request.oldCacheId. When they differ, the rows replace filteredEventCache. When they match, they are appended. Either way, NewsList keeps whatever contentOffset it had. So after the user scrolls deep into a long list and hits Refresh, the fresh, shorter list is drawn at the stale offset and the header is hidden. The replace branch is the one place that knows the list is new, so that is where I reset the offset to zero, guarding against a null NewsList. The append branch stays untouched so paging doesn't jump. Resetting on every reply would break paging, and resetting in the Refresh handler alone would miss other searches that bring back a new cacheId.

A test should scroll to some offset and load a second page with the same cache id, then check that the offset is unchanged. Next, trigger Refresh, wait until LoadingNewsSearch clears, and check that the offset is 0, the cache holds one page, and the header reads the total count plus " RESULTS". The satellite list screen probably needs the same treatment for typed and cleared searches and for modes filtered locally. That still needs a look.